The game's two modal dialogs, the high-score table and the version information, cannot be shown in the real Qt window. The platform interface has no way for the game to ask for them, so they only exist as hooks on the headless back end. I want the game to request both dialogs through the platform, and the Qt window should show them modally over itself with its icon. Scores should use the user's own thousands separator. Scripted runs should keep going while a dialog is open, so the score dialog can be given a queued name and the flow can be tested end to end.

Right now the Qt platform implements DisplayService, HelpService, WindowService and the rest, but nothing for dialogs. The headless back end only has ad-hoc methods, DialogOpened and TakeNameAnswer, that the game reaches for directly. The fix is to add a GameDialogService to Platform with ScoreDialog and AboutDialog. ScoreDialog takes a view plus callbacks, ok and clear, and AboutDialog takes the version text plus a help callback. I also add ThousandsSeparator to DisplayService so the game formats scores itself. I prefer this to letting the dialogs read game state, because it keeps the UI dumb and lets the headless back end log exactly what was shown.

In QtPlatform I add the overrides and keep an icon_ for the dialogs. DialogOwner parents the dialog to the main window only while that window is visible. ExecDialog runs the dialog modally. The hard part is the script runner. A score dialog opened by a step blocks inside that step's event loop, yet the script has to keep feeding steps into the dialog. So I track dialog_ (the open FormDialog, exposed as openDialog) and two flags. dialogDone_ means the dialog has its answer and is closing. scriptHeld_ means later steps wait until the dialog closes. GiveNameToDialog types a queued name into the name box, and OK follows. It returns false when the dialog has no name box, for example nameRow -1.

Edge cases are a dialog closed by its frame, which must call nothing, and steps that arrive after the dialog is done but before the game resumes. There is also clear, which keeps the dialog open and re-shows the result. Tests should pin the headless log format: "score rank=… namebox=…", ten row lines, "score ok name=…", and "dialog closed name=… how=ok|frame". They should also cover a separator set to something other than ",".